Writing a large table as delimited text, whether copying it or saving it, is slower than it should be. Every cell and every separator of up to a million rows is appended to the output text one small piece at a time, and the cost of each append dominates because most pieces are only a few characters long. Numeric cells such as digit codes are also formatted into a temporary buffer and then copied again. The wanted outcome is faster short appends, and fast writing of formatted values, with output that stays exactly the same.

Today `agregarTexto` already avoids `QString::append` when it can. If the text is not shared and `freeSpaceAtEnd()` is greater than `n`, it copies straight to `d.data() + d.size`, bumps `d.size` and writes the closing null. Otherwise it falls back to an ordinary append. That copy is a `std::memcpy` with a run-time size, which is probably an out-of-line library call. For a cell of three or four characters, or a one-character separator, that call costs more than the work it does. Callers that format their own values, like the digit-code writer, still build the text in a local array and only then hand it to `agregarTexto`, so every character is copied twice.

For the copy itself I want fixed-size moves chosen by byte count. Above 32 bytes I keep the plain `memcpy`. From 16 to 32 bytes I use two 16-byte moves, from 8 to 15 two 8-byte moves, and from 4 to 7 two 4-byte moves, where the second move of each pair is aligned to the end and may overlap the first. Below that a single two-byte move is enough. Each pair is read into locals before it is written, so the order of the moves never matters. Since `char16_t` makes the byte count even, there is no odd case. A zero-length call would reach the two-byte branch, though, and read one character. I need to check whether any caller appends empty text before relying on that branch.

For formatted values I want a helper that gives the writer a pointer into the string's spare room when there is room for a fixed maximum, then takes the length the writer returns. The writer may scribble past that length up to the maximum, which lets the code writer store whole four-character groups without trimming them. The check is `freeSpaceAtEnd() > maximo`, so the null still fits. Without room, or when the text is shared, the writer fills a stack buffer of `maximo` characters, and that buffer is appended only if the length is nonzero. Resizing the string and then truncating it would touch memory it does not need. Writing to a temporary and then calling `agregarTexto` would bring back the second copy.

Tests should append texts of every length around each threshold (1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33 characters) into strings with and without spare room, and into shared strings. Each case should check the content, the size and the closing null. The new helper should be tested on both of its paths, including writes that go past the returned length. Codes, floats and whole delimited exports should come out identical to what they produce now.